A peer can send a header whose payload maximum is smaller than its total length allows, even though the payload fits inside both. Today the receive path delivers such a message, and VQXTestMsgEx then refuses it. The fuzz harness counts this as an open finding instead of failing. Every delivered message should pass VQXTestMsgEx, and this case should still be delivered intact.

Right now the receive path accepts a header where un32PayloadLength fits within un32PayloadMaxLength, but un32PayloadMaxLength is short of what un32Length leaves after the header. It hands the message on with the peer's maximum unchanged. VQXTestMsgEx probably expects the maximum to match the capacity the length gives, so it rejects the message. The fuzz check in CheckReceivedHeader prints a message once and returns early for these cases, which also skips its later checks. I could reject such headers at receive time. But the payload is valid and lies inside both bounds, so I would rather deliver it with its capacity taken from the length. After that, VQXTestMsgEx accepts it and the fuzz checks on un32PayloadStart, un32PayloadMaxLength and un32Length keep holding.

With that done, CheckReceivedHeader can abort on a refusal instead of tolerating it. The fix in the receive code itself still needs a careful look at how it derives the maximum. In the tests, the Delivered helper should assert VQXTestMsgEx on every message it takes. A new test should build a wire message, set its payload length and maximum both to 12, feed it in, and expect its word 7 to arrive whole.